The battery parameter test builds its expected outgoing frame in several imperative steps: a header vector, an insert of the payload, and a pushed checksum. This hides the frame layout. The assertion should state the frame as header, payload and checksum in one readable expression, checking exactly the same bytes as before.

Right now the test keeps the payload 0x01, 0x05, 0x09, 0x03, 80, 40 in `expected`. It starts `frame` as 0xAA, 6, inserts the payload, and appends `Vexa::crc8` computed over the payload alone. Only then does it compare against `io->sends.back()`. The same hand-assembly appears in other tests, and those tests are moving to shared helpers. So this one should read the same way: the frame written as the joining of its three pieces.

I'll rename the local to `payload` and make it const. The comparison becomes `Bytes{0xAA, 6} + payload + Bytes{crc8(...)}`, which relies on a `+` for `Bytes`. I still need to check that the shared test header provides it. A `test::command` helper could wrap this too, but writing the parts out keeps the length byte and the checksum visible in the assertion. The whole expression needs parentheses, because the braces contain commas that would otherwise split the macro arguments.

The length byte stays a literal 6, equal to the payload size. The checksum still covers only the payload, not the 0xAA or the length byte. The assertion must pin exactly the bytes the old code built.